The date-picker dialog exposes its two date editors as public members, so every caller seeds the start and end dates directly. The rule for an unset start date also lives at the call site. Callers should preset the range through the dialog itself, without reaching into its widgets.

Right now cxDateEdit1 and cxDateEdit2 are public pointers on TFormDatePicker. TForm2::Button14Click sets both dates itself. When ReportFromDate is not valid, it substitutes the editor's minimumDate, and FormShow then presumably turns that empty start into a week back. That knowledge belongs to the dialog. A second caller would have to repeat it or get it wrong. The progress-report test also pokes the editors directly. I'll add a presetRange(from, to) method that applies the invalid-from rule inside the dialog, and move both editor pointers into the private section so nothing outside can depend on them.

Making the pointers private breaks every outside user. TForm2 switches to presetRange. The test uses presetRange for the out-of-order range (10 March start, 9 March end). Where the test only reads the start date, it looks the editor up with findChild by its object name "cxDateEdit1", which still works. The header needs a forward declaration of QDate. Behaviour should stay the same, and the existing test should keep checking that a reversed range is not taken and that the checkbox moves the start to yesterday.